Drawing many overlapping glows one at a time is slow. Each stamp walks the whole canvas area it covers, so when dozens of glows overlap, the same canvas rows are pulled through the cache again for every stamp. I'd like a way to draw a whole list of glows in one call that keeps the touched rows hot while they pile up. The pixels must still come out exactly as if each glow had been stamped in turn, on both the scalar and SIMD raster paths.

Right now BlitGlowClipped sets up one stamp, clips it to the canvas, builds its 256-entry amount table and then walks every visible stamp row in chunks of columns. A frame with many overlapping glows repeats that walk per stamp, so the canvas memory under the glows is streamed once per stamp and falls out of cache in between. The fix is to batch the stamps. I set up and clip a group of them once, keeping each stamp's visible row and column range, image and amount table. Then I go over the canvas in horizontal bands of a few rows, applying every stamp of the group to one band before moving to the next.

Ordering matters. Adds into a channel may saturate, so the result could depend on order. Within each band I keep the stamps in their original order, and every pixel belongs to exactly one band, so every pixel still sees the same sequence of adds. The per-row helper must clip i to both the stamp's visible rows and the band, which is expressed in canvas rows, so I subtract s.y0. Stamps that draw nothing need handling: a size that is not finite and positive, or one lying wholly off the canvas. They just drop out of the group.

The test should compare a batch against BlitGlowReference run stamp by stamp, on a guarded canvas whose stride is wider than its width. It should use random counts, many stamps partly or wholly off the canvas, sizes that can be negative, both images and intensities above 1. It should run on both paths, compare hashes and check that the guards are intact.